The screenshot tour never captures the file menu while a saved device image is open in view mode. There the menu offers the image's own commands, so that state is missing from the documentation pictures. The tour should open a saved image, photograph its file menu, and return to normal operation.

Right now this tour's main calls PrepareApplication(app) itself, just after Begin() and PrivateHome(). It saves the device image to "АЗС-3 колонка 2.dev", waits for the saved status and an idle device, and then goes straight on to the open-file and save-file dialogs. Begin() in the shared tour header now prepares the application itself and fails the run if Qt's Russian translation does not load, so the call here would be redundant and I drop it.

I am putting the new shot right after the image is saved, because the file is already there. I open it with OpenImageFile and wait for ViewMode(). If either step fails, I report "образ не открыт", and the menu is still photographed after that. The shot uses ShootMenu on menu 0, named "61c-menu-file-view-mode". Afterwards ExitViewCommand puts the window back to normal, so the dialog shots that follow behave as before. One thing still needs a look: whether leaving view mode is synchronous enough, or whether it also needs a wait.